Narrowing the completion list as the user types gets slow when the cursor sits at the end of a long word. For each candidate item, the code walks back over the typed word again, so the cost grows with word length times item count. The filtered list should be exactly the same as today, but the cost of finding the typed word should not scale with the number of candidates.

Right now `narrowed` calls `continuesTyped` once per item. That calls `typedLength`, which calls `wordBefore(before)`. The `before` text is the same for every item, so the backward scan over the word is repeated for each candidate, and on a long word with a big list that adds up. The scan's result never depends on the candidate. Only the leading non-word-character handling and the prefix comparison do. So I can compute the word length once in `narrowed` and pass it down.

I'll move the candidate-dependent logic into internal helpers in an anonymous namespace that take the precomputed `word`: one for the typed length, one for the startsWith check. `typedLength` and `continuesTyped` keep their signatures and simply call `wordBefore` themselves. Other callers, and anything declared in a header, keep working without edits, though I should check whether anything else loops over candidates and could use the same helpers. I'm not caching inside `wordBefore` or changing its algorithm, because hoisting the call is simpler and keeps behaviour identical. A test should check that `narrowed` returns the same items as before: candidates with leading punctuation, empty `filterText` falling back to `label`, case-insensitive matching, and an empty `before`.